Time entries on invoices bill the wrong amounts. Each row of a time block holds the hours worked, in hundredths of an hour, but the engine reads that number as if it were already the money to bill, so ten hours at 60.00 come out as 10.00. The amount per employee group and kind should be the hours times the row's rate, rounded to cents, and large values must not be cut to 32 bits. Each time item a template lists should show its hours, rate and amount. Once an item has been billed, its hours and amount should read as zero.

Today `ReadZaBlock` walks the 20 rows of a time block, stops at the first row whose flags are zero, and copies the 32-bit value at offset 12 straight into `item->betrag`. It also sums those values to decide whether the block counts. `TakeZeitBetrag` then returns that value as an `int32_t` amount. The tests in this file follow the same idea: the `Row` struct calls the field `betrag`, and the expectations return the raw row value, 1000 for MA, or 100, 117 and 201 for the G-groups.

That value is really hours in hundredths. The money is those hours times the rate at offset 16. So every billed time amount is off by the rate. Multiplying fixes it, but 2147483647 by 2147483647 goes far beyond 32 bits. The amount therefore has to be `int64_t` from the item through `TakeZeitBetrag` and `TimeItemSource`, and `DocumentBookkeeping::Buche` must pass the cents on without cutting them to `int32_t`.

I keep the hours and the amount apart on the item, as `stunden` and `betrag`, and work out the amount once, when the row is read, through a helper `StundenBetrag`. I could multiply at the time of taking instead. But templates also list the items, and they need hours, rate and amount side by side, so it is simpler to store all three. The rounding belongs in that one helper: half away from zero, so 1 hundredth at 0.50 gives 1 cent, at 0.49 gives 0, and at -0.50 gives -1 cent. The helper's own test should pin those cases, plus 350 at 96.00 and the extreme 32-bit inputs.

Some edge cases come with this. A block counts when its rows hold hours, so the sum becomes an hours sum, and the test reads just the same as before. Taking an item must zero its hours along with its amount, because a billed item should not show hours it no longer bills. The reset at the start of `ZA_BLOCK(0)` has to clear both fields. The item created in `PrepareZeitItems` gains one more zero for the extra field.

In this test file I rename the row field to `stunden` with a note that it is hundredths of an hour. I change the expectations to money: 60000 for 10.00 h at 60.00, and 1000, 1170 and 2010 for the G-groups. A second take still returns 0. The listing loop through `ZEITPOSTEN` now gathers name, kind, hours, rate and amount as a tuple, which needs `<tuple>`. Before, it checked the names and kinds and only the last rate of 40.00. Now the MA office item must show 0 hours and 0 amount at 60.00, because it was taken. The MA outside item must show 5.00 h at 65.00 for 325.00, and MB must show 0 at 40.00. This assumes `ZEITPOSTEN` sets script numbers 'h' and 'z' for hours and amount. That still needs a look in its code, and the code should be added there if it is missing.

The booking check stays as it was: after `Buche(10, 100)` the block's account 42 holds 100. The G-group test still reads over the block's twenty rows only, and it still expects header value 0x3147 in 'b'.